The per-object mesh colours used for shadow-volume darkening are being withdrawn. Darkening should go back to writing into the materials themselves, either the shared ones or per-object copies, and the car tests should stop asserting anything about which material instances the car clones draw with.

Right now `CShadowedObject` takes a three-way `ShadowedMaterials` choice. `kShared` darkens the mesh's material in place. `kCopied` gives the object its own material copies owned by the scene. `kPerObject` fills `GeomObject::m_MeshColors`, and `ApplyFactor` then writes into those per-mesh colours instead. The car clone test depends on that arrangement. It checks that the moving and parked clones share one body material and that this material is not the one on `Sedan_01_01`.

I'm going back to a plain `cloneMaterials` flag. `ApplyFactor` will always darken `material->GetD3DMaterial()` and skip meshes that have no material. Without a scene, nothing is copied. Once the per-object mode is gone, the clones' material identity is no longer something this test should pin down; it depends on how the city wires the cars, which I still need to check. So I'm dropping those assertions, along with the `Scene/GeomObject.h` and `Scene/Mesh.h` includes that only they used. The wheel and rear-halo checks stay as they are. The shadow tests still need to show that shared materials darken, for example Paint to 0.8 × 0.525, and that the base colours come back when there is no volume.